While typing a sign message in the editor, there is no way to see how the first line will look on the LED sign. I want a sign preview panel under the editor that updates as I type and can be shown or hidden from a View menu. The choice should be remembered between runs, so it has to be kept in the settings file.

The main window implements WindowContext, so it can give status text and sign colour changes to other panels. It gives them no way to learn that line 1 has changed. TextChanged already runs on every edit, so the simplest hook is a listener list for line 1 that it calls when the sender is m_richEdit1. That makes OnLine1Changed a new pure member of WindowContext. Every fake context in the tests has to gain an empty override, and the interface header itself still needs a look. The preview panel is built outside the window, in the app and in tests. So the window only takes it through SetPreviewPanel and wraps it in a closable QDockWidget at the bottom.

The View menu item stays disabled until a panel is given. Its checked state comes from m_settings.PreviewShown(). Hiding the dock and unchecking the item must both persist, and neither should loop or write again. So I skip updates that equal the stored value, and I ignore visibilityChanged while the window is hidden. A failed settings write goes to the status bar. Tests should pin down that keys stay fast with the preview on, that the shown frame matches MakePreview, and that warnings appear and clear on New.